When something else writes heavily to the server while a MariaDB purge is running, such as an import, the purge's pacing takes that one jump in the server's log as a measure of how much each of its own statements can add. From then on it pauses before almost every statement once the log is only moderately full, so a large purge slows to a crawl long after the burst has ended. The purge should still wait for the server to make room right after such a burst. Once that room is made, it should return to its normal pace.

WriteBacklogPace reads the share of the server's log before each statement of a MariaDB purge and decides whether to wait. Judging by the behaviour I want to pin down, it probably keeps the largest rise it has ever seen between two looks as "the most a statement can fill". It then waits whenever the current share plus that figure would cross its limit. Normally that is fine, because each statement of a piece deletes a similar number of rows. A burst from an import between two looks is different: it makes one rise huge, and that figure then sticks. With statements that add 0.004 each and a burst of 0.3, the purge would wait whenever the log passed about 0.64. That means it would wait before nearly every statement for the rest of the purge.

My fix is to let the estimate reflect recent statements, so that one outsized rise ages out instead of ruling forever. I could try to tell a burst apart from the purge's own writes and discard it. But the pace cannot know who wrote to the log, and a genuinely large statement must still count. Letting the estimate recover is the simpler rule. The pace still waits after the burst, because the log really is fuller, and it stops being cautious once normal-sized rises come back. I need to read the pacing code to see exactly where the maximum is kept.

The test's FakeLog needs to grow to exercise this. Today its start share and its per-row fill are fixed constants. I make them constructor arguments and add a one-off `burst` that lands on the second look, which is where an import would sit between the purge's first two statements. The fake must also see every statement of a piece as deleting something. At present saleRows counts only tjual_m and tjual_d, so a statement that deletes payments from tbayarjual or tjualbayar would look like "nothing deleted" and be taken for a flush. I add both tables to the count.

To check where the waits fall, the fake records the rows left at each look where nothing was deleted. It does so only while rows remain, so the looks after everything is gone do not count as waits. These are the looks of a wait, since every real statement now deletes something. The flushedInsidePiece check stays as it is, and the existing test that uses default values should behave the same with the old defaults of 0.8 and 0.001.

The new data is 1,600 sales, each with one line, one payment and one payment line. That makes eight pieces whose statements each delete 200 rows. With a per-row fill of 0.00002, each statement adds 0.004 from a start of 0.6, and the burst adds 0.3 on the second look. The test is MariaDB only, because SQLite runs the purge as a save and never waits for a log.

The test should pin down three things. First, the purge finishes and removes every counted row. Second, the purge does wait at least once after the burst, so the burst is not simply ignored. Third, the last wait still has more than half the rows left, so nothing in the second half of the purge waits. If the third check fails, it prints the list of rows left at each wait, to show where the pace got stuck.